Staging makes a full copy of every ticked source file in the work folder. For large files this is slow and wastes disk space. Where it is possible and harmless, a staged file should share the source's storage. Writes made in the work folder must still never reach the user's file.

Right now `FolderHandle::CopyIn` on both platforms copies the opened `SourceFile` under the staged name, and `CopyWithin` goes through it. On POSIX I want to link the open file into the work folder rather than copy it. I link through /proc/self/fd so that I get the file I opened, not whatever its path names by now. I only do this when no one but the owner may write the file and its mtime is at least a couple of seconds old. A file still being written, or one others may write, is copied as before. An EEXIST from the link means the name is taken and returns false; any other link failure, such as a different file system, falls back to copying.

Since the operation no longer always copies, I rename it `LinkOrCopyIn`. In this Windows file that is only the rename and the updated call in `CopyWithin`. Callers such as `StageFiles` need updating too. Tests should pin these cases: a settled, owner-only file becomes a second name of the source; writing and removing the staged name leaves the source's content and rights intact; fresh or group-writable files are copied with owner write added; an existing name is refused; a file on another file system is copied.